Tests that click lines in an open diff each carry their own private copy of the helpers that find a line's row by its text and click that row. Another test program also defines its own same-named finder. These helpers should live in the shared test support header so other tests can reuse them without duplicating the code.

One test file defines a lookup and a click helper for diff lines. The lookup reads the file item's "lines" model and compares each row's Qt::UserRole + 1 data to the given text. The click helper takes lineHeight from the lines area's parent and clicks at x 40, vertically centred on the row. Another test program has its own helper with the same lookup name. I want both helpers in the shared test header, marked inline because the header is included by more than one test. I will fold the null-model check into the loop condition, so a missing model still gives -1. The header needs QAbstractItemModel included, and the test file drops its copies.

If the header is included alongside that other program's own definition, its same-named function would clash. So I am renaming that one to lineStartingWith, which matches how it is called with just "-". Its body still needs a look to confirm it really checks the start of a line, since the shared helper needs an exact match. The existing tests that click lines should pass unchanged, and that is the check to run.